Two small misbehaviours in the numeric edit field need fixing. Ctrl+Backspace currently deletes a character exactly like plain Backspace; it should be treated as its own keystroke and leave the text unchanged, like other Ctrl shortcuts. And a field that refuses negatives still accepts a typed "-29999", apparently because that number doubles as the "no value" mark. Only blank text should be exempt. Any negative number the user types should get the normal "not negative" message.

In TypedCharacter, a Backspace key maps to kBackspace before the Control modifier is even read, so Ctrl+Backspace erases a character. Ctrl with A–Z already maps to control codes 1–26, and Ctrl+Backspace should not quietly fall back to an edit. I will read the modifier first and return 127 (DEL, which is what Ctrl+Backspace types) as a named constant beside the other control codes. That code probably goes through the same refusal path as other unwanted control characters, but I still need to check how the caller handles 127. The existing undo test can then press Ctrl+Backspace after Ctrl+Z and confirm the text is still "3".

In ValidateNumber, the negative check is skipped whenever last_value equals kNoValue. That sentinel is probably -29999, so a user who types -29999 gets through. The real intent is that an empty field is not treated as negative, so I will test IsBlank(text()) instead and add a comment explaining why.

The tests should pin down four things. A blank optional field with negatives refused passes. A typed -29999 now gets "Negative values are not allowed". "-0" is still caught by the zero rule rather than the negative one. And the fixture needs setRequired(false) so that blank text actually reaches these checks.